A regular expression that backtracks without end, such as a nested quantifier run against a long subject that fails to match, can currently keep a search running indefinitely. The script engine's time-out never gets a chance to fire while this happens, so one bad pattern freezes the whole host. What is wanted is for regex searches to check back with their host periodically, so the host can abandon a runaway search (for example by throwing its script time-out). Hosts that do not opt in should see no change in behaviour.

Right now `Matcher` runs the backtracking loop in `Regex::search` with nothing outside it able to step in. Each failure unwinds `m_stack` to the most recent choice and tries again. When backtracking is exponential, that loop never gives up control, and the engine's time-out is never consulted. The loop has to call out to the host on its own, because the host has no way to reach in.

The failure path is the natural place for the check. Unbounded work always means repeated backtracking, so counting backtracks catches it. A run that keeps succeeding is bounded by the program length and the subject anyway. Calling a callback on every backtrack would cost too much, so I count steps and call the check once every `kRegexInterruptInterval` backtracks. I keep the callback and the counter in the per-thread `Scratch` and not on `Regex`. The time-out belongs to whatever script is running on that thread, not to a compiled pattern, and `Scratch` is already per-thread state that is reused across searches. The counter is not reset at the start of each search. That way many short searches still add up toward a check. A setter that returns the previous value lets the host install its own check and put the old one back afterwards, so nesting works. When no check is installed, the counter still wraps but nothing is called.

The check is allowed to throw. That means the search must leave nothing behind that would break the next search when it unwinds out of `Matcher`. As far as I can tell it doesn't: `Regex::search` clears `sc.stack` and reassigns `sc.regs` and the match slots at the start of every search. I still need to look at the other entry points that build a `Matcher` and at whoever installs the engine's check. Tests should cover three things. First, a catastrophic pattern with a throwing check ends by throwing. Second, searching again afterwards gives correct results. Third, with no check installed, results are unchanged.